On the minute (time-share) chart, a day that falls from the previous close and stays at its low for the rest of the session loses its line. The pane's range ends exactly at the day's extreme, so the price line along the low lands on the pane's bottom border or one row below it. There it disappears under the border and the next panel, and the last hours of the day look empty. The line at the day's high or low should always be drawn a few rows inside the pane. The range should stay centred on the previous close.

Right now layoutPane, for an MSCALES pane, takes the previous close as the base. It sets max and min to base plus or minus the larger distance to either extreme. The farther extreme therefore maps exactly onto an edge of the range. At the top that is the border row. At the bottom the mapping lands on the border or one row past the pane, where the next panel paints over it. A day closing at its low draws its final stretch exactly there.

I want the symmetric range widened so the farther extreme sits a fixed number of rows inside. I will keep four rows at each edge. I scale the half range by rows / (rows − 8), where rows is the pane rect's height. I do this as a separate step after the symmetric range is built, in a keepExtremesInside helper. That way the minimum-half-range logic stays independent of the pixel padding. A percentage margin would not work as well, because the lost area is a matter of pixel rows, not value. For very short panes, with rows ≤ 16, I skip the widening, since eating eight rows there would distort the scale. The widening keeps the range symmetric, because it scales max − base and sets min from the same d.

Existing expectations that pin max and min to exactly base ± 0.5 will change. The ChartWindow test needs updating to the widened values, about 10.51023 and 9.48977 for a 399-row pane. It should also check that the low's row is at least three rows above the bottom.

For the image test I will build a 120-minute day. Price holds at 10.0 for the first 10 minutes, falls steadily, and stays at 9.0 from minute 60 onward. I will paint the main panel only. At bars 70, 90 and 110, found through PaneScale::centre, I will scan the column from the pane top downward. I count light pixels strictly above rect.bottom() and any on or below it. The test requires some inside and none below, so it catches the line vanishing under the border.